The help page's Scoring section is vague: it says hints and checks cost "a few points" and that bigger puzzles cost less. Players can't tell what a hint or check actually costs, whether re-opening a hint costs again, or how showing the solution is scored. The text should state the exact rules.

The Scoring paragraph in this help page says only that a solved game scores up to 100, that each hint and check costs "a few points", and that the cost shrinks as the puzzle grows. That is true in spirit but gives players nothing to reason with. I want the text to say the actual rule. A hint costs once, however often it is looked at. Each hint and each check costs 30 points divided by the puzzle's hints and true squares together, with a floor of 1. Showing the solution scores the share of true squares found. I also want to point to the Scoring item in the Help menu, which shows the per-game cost and average.

I considered giving a formula or a worked example per puzzle size. But every shipped game has 16 or more hints plus true squares, so the cost is always 1 point, and saying that plainly is clearer. That claim depends on the shelf, not on this page. I'm pairing it with a check that each shelf slot's shape passes ShapeProblem. I still need to confirm that check, or another one, actually enforces the 16 minimum. The 30-point and floor-of-1 figures also need a look against the scoring code before I commit to them.